This benchmark file defines its own timing helpers: a wall-clock and CPU-time span, a measure wrapper, and a keep-the-best step. Other benchmarks probably need the same measurement. Keeping a private copy in each file lets them drift apart, so their figures stop being comparable. The wanted outcome is one common definition that this benchmark uses, with its results measured and reported the same way as before.

Today the anonymous namespace holds several helpers. Seconds converts a steady_clock duration. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Span holds wall and cpu times, both starting at 1e9 so that a first KeepBest always replaces them. Measure times a callable, and KeepBest keeps the smaller of each field. None of this is specific to the file list or main window code being benchmarked, so it belongs in a small shared header, BenchSpan.h, under a zvbench namespace.

I include that header and bring in KeepBest, Measure and Span with using-declarations. That keeps every call site here unchanged, instead of qualifying each use. Seconds and CpuSeconds stay internal to the header because this file only called them through Measure, though that is worth a quick check. The header must keep the same 1e9 initial values and the same process CPU clock, or the best-of results shift. After this, the chrono and time includes here may be unused and can probably go. The benchmark should still build and report the same two columns. A check that a default Span loses to any real measurement in KeepBest would pin down the sentinel behaviour.